The sources are formatted inconsistently. Some short functions sit on a single line while others are spread over several, and long argument lists wrap at a narrower width than the rest of the code. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise.

In this file, InitIconResources, CMainFrame::AppTitle and CMainFrame::UpdateCaption each put the whole function body on the signature line, while neighbouring functions like AddCommand and closeEvent open a brace and indent the body. The sibling sources mix the same two styles, and they also break call arguments and initializer lists at a narrower width than the code around them. The likely cause is that the formatter settings allow short functions on one line and use a shorter column limit. I plan to change those settings and reformat everything once. Fixing a few files by hand would just drift again.

Nothing changes in behaviour. The Q_INIT_RESOURCE(icons) call, the title string and the caption concatenation all stay exactly as they are. The only change is where the braces and line breaks go. The other files need the same reformat, so the whole tree stays consistent. There is no behaviour to test. A format check that fails when files differ from the formatter's output would keep the code from drifting back.